The battle has no way to pause. A player who is called away mid-fight can only open the menu, and the game keeps running as soon as the menu closes. Losing window focus does not stop the fight either. We want a pause that freezes the battle, dims the view, and says "Paused". It should come on with P on the keyboard or the gamepad's Back button. Like the other controls, it should be rebindable and listed in the controls screen and in the help. Back currently toggles the on-screen buttons, and that is less useful than pausing.

Right now the defaults table binds Buttons to B on the keyboard, to kPadBack on the pad, and to the star key. Menu sits on Escape, kPadStart, kMenu and digit 0. There is no pause action, so nothing in the table can produce one. With Action::Pause added to the enum, the table needs keyboard and pad bindings for it. P is the obvious keyboard letter. For the pad, Back is the natural pause button, and Start already opens the menu. So I move kPadBack from Buttons to Pause and leave Buttons' pad slot as Key::kNone. That keeps the entry in place so a player can still assign a pad button to it in the rebinding screen. Dropping the entry outright would probably mean the pad column has nothing to show or rebind.

Pause also goes into kRebindable, between Buttons and Menu, and gets the label "Pause" in the names table. Following the enum order keeps the controls list in a sensible sequence. The Screenshot entry just wraps onto its own line.

Elsewhere, the battle screen has to handle Action::Pause. It should dim the view, show the text, and while paused accept only Pause and Menu. It should also pause itself on a focus loss and clear held orders so a tank does not drive on after. The help text has to list P and the pad's Back for Pause, and it must stop listing Back for Buttons. A test should check that the help names exactly the keys of the table for each action, so the two cannot drift apart.